The audio integration test suite includes a "no gaps under load" case. It forks several processes that spin forever, plays a two-second tone and counts silent stretches in the recorded monitor output. Its result depends on how many cores the host has and on what else the host is running, not on our code, so it cannot be trusted as a pass/fail signal on shared or busy machines. It also leaves busy processes behind if the run is cut short. I want this load check taken out of the suite so the remaining playback and restart tests stay dependable.

Today the suite has a data-driven test, noGapsUnderLoad, with two rows: 4 and 8 busy processes. A helper, spin, forks that many children, and each child loops forever incrementing an atomic counter. While they run, the test records the monitor, plays longTone_ asynchronously and waits up to 6000 ms for three seconds of frames. It then kills and reaps the children. After that it trims trailing silence, requires at least 1.9 seconds of sound, and counts each run of two or more consecutive silent milliseconds (samples below 0.01) as one gap. The expected gap count is zero.

The underlying problem is that this measures the host more than our output path. Whether 4 or 8 spinners starve the audio thread depends on the core count, on whether real-time scheduling is allowed (expectedOutput already shows this varies between hosts), and on other load. A 2 ms threshold is very tight. The test also forks from a process that already has threads running. If anything aborts between spin and the kill loop, the children spin forever, which makes any later test on that machine unreliable as well. I could make it more robust by scaling the spinner count to the core count, loosening the threshold, or adding an RAII guard for the children. But that would still leave a timing-dependent assertion at the heart of the test, so I am removing the test rather than tuning it.

With the test gone, its supporting pieces have no users. The spin helper goes. The long tone written in initTestCase goes too, since writing a two-second WAV for nothing only slows setup, and so does the longTone_ member. The includes that existed only for this code can also be dropped: algorithm (std::all_of), atomic, signal.h and sys/wait.h (kill, waitpid), and unistd.h (fork). cstring appears to have no remaining use either. I still need to confirm nothing else in the file uses these headers indirectly. cmath and cstdlib stay, because std::abs and the remaining helpers may need them, and sched.h stays for expectedOutput.

Two edge cases come up. firstSound and MonitorRecorder::samples may now be used only by other tests or by the shared test helpers. I should check whether firstSound is still called somewhere before deciding anything about it, and since it lives in shared code I will leave it alone here. The using-declaration for chrono literals is probably still needed by other waits in the file, such as waitUntil calls, so it stays.

Nothing else in the suite's behaviour should shift. The tone_ fixture and the heard() path are untouched. withoutServerCallsReturnAtOnce, the start test comparing engineStats().output against expectedOutput, and serverRestartIsSurvived keep their current assertions.

For verification, the file must still compile cleanly with the trimmed includes. The remaining tests should run as before and pass on a host with a server available. A test run should also leave no stray child processes behind. If gap detection under load is wanted again later, it belongs in a separate, opt-in benchmark rather than the regular suite.